The main program window needs a working way into the digital search window. A DIGITAL button sits next to the quick-search box, and a matching entry sits in the search menu. Clicking the button should open the digital search modally, already showing the quick-search text and already run as the combined search. Closing it should clear the quick-search box. The menu entry should open the same window. This is the normal route users take into digital search, so right now that search is hard to reach from the main window.

Today the digital search window, TfrmD_SEARCH, is tested only on its own, through a harness. The tests cover quick search, the choice of search by first character, the open rules and the product buttons. Nothing checks how TfrmTOVIRAK, the main window, opens it. I need the main window's btnSearchDigital button and its mnSearchDigital action to reach the window. The button should carry the text of edtSearchMain with it and run the combined search right away. After the modal closes, the main window runs its menu check, which should leave the quick-search box empty.

Wiring the button and the action to a single handler probably makes the most sense, so the two entry points cannot drift apart. The button hands over the quick-search text, and the handler probably runs the same path the window already uses for searching. I would rather not set the query text by hand in the main window. The expected SQL is whatever search::digitalSearchStatement returns for DigitalSearch::Combined with that text, so the main window should produce the statement through that same function and not build its own. Which path the menu entry takes, and whether the text passes without a login, still needs a look in the handler.

The window is modal, so the test has to act from inside the event loop. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget(), casts it to TfrmD_SEARCH, and reads searchBox() and the SQL of the "tqDIGITAL" query from main.data(). Then it closes the window. If the cast fails, the lambda just returns without closing anything, so a modal of some other kind stays open and the click does not return. The main window is built over a TempInstallation with a fixed clock, scripted dialogs and a recording opener, so the run is deterministic.

The test should pin down four things. The search box shows "2201205140001". The tqDIGITAL statement matches the combined statement for that text. The quick-search box is empty after the window closes. Triggering mnSearchDigital opens a TfrmD_SEARCH modal. For this the test needs the headers for QAction, the main window and ui::programWindows.